The first-start check saves a screenshot of the settings dialog right after the dialog opens. It can capture the dialog before its controls have drawn, which gives a blank or half-drawn picture. The test should wait until the controls, such as the confirm button's text, are visible on screen before it saves the picture.

In this screenshot file, CaptureScreen fills a Screenshot, and SaveBmp writes it out. Nothing lets a caller ask whether a region of the capture actually shows content. The first-start scenario opens the settings dialog and saves the screenshot straight away, so the saved picture depends on how far painting has got by then. I want a small predicate, HasText, that takes a shot and a screen rectangle and reports whether any pixel inside it is darker than kEnabledDarkest, the threshold already used for dark text. The caller can then poll with WaitFor, taking a fresh capture each time and checking the confirm button's window rectangle.

The rectangle comes from GetWindowRect and may extend past the screen edges, so the loops clamp to zero and to the shot's width and height. A rectangle that is empty or entirely off-screen then returns false instead of reading out of bounds. The header needs a declaration next to CaptureScreen. The scenario should record a check that the dialog draws its controls within kTimeoutMs.